In the generated metal texture, the crest columns on the shadow side come out as a flat, near-black strip. They should read as dim, worn metal: slightly lighter, with some variation down their length, and still shaded by the collar. That way the shadow side looks like part of the same object.

Right now MetalColours overrides any pixel where Crest(u) holds. It scales the dark colour 0x1a2230 by 0.9 plus 0.25 times (1 - edge) plus wear. That brightness does not change with y, so each crest is a uniform dark band. It also ignores the collar term that the lit metal uses, so the shadow side comes out as a flat black stripe. The fix is to lift the base colour a little to 0x222c3c and drop the constant to 0.85. I then add a Fractal2 term sampled on a stretched grid, u/3 by y/9, with its own seed of 504. That gives mottling mostly along the length. A small 0.12 times collar term makes the collars carry across the crests.

I keep the override rather than mixing the crest into the lit colour, because the crest should stay clearly darker. I use a fresh seed so the mottling does not line up with the rust pattern at seed 503. The rust mix still darkens over crests by 0.4, and that should still read. I still need to check that the brightest combination of these terms does not overshoot the lit side. A test, or a snapshot of the rendered picture, should confirm that crest pixels vary along y and stay darker than the lit metal.